Side outputs such as the cluster table and the dendrogram SVG are written straight onto their final file names. If rendering or writing fails partway, say because the disk fills or a later side output cannot be opened, earlier files are already replaced and the failing one may be left truncated. A user who re-runs into the same folder can lose a good older result to a half-written new one. Each side output should appear at its final name only once all of them are fully written. On failure, the old files should stay untouched and no partial files should be left behind.

Today writeSideOutputs returns early with true when the results are not complete. Otherwise it walks sideOutputsOf(settings), renders each output and hands the bytes to a local writeWholeFile. That helper fopens the target name with "wb", fwrites and fcloses it, and prints a strerror message on failure. The target is truncated the moment it is opened, and each file is committed before the next is attempted, so one failure leaves a mix of new, old and broken files.

The project probably already has, or is gaining, a pending-file facility in run/pending_files.h. I plan to use createPendingFile, writePendingFile, commitPendingFiles and discardPendingFiles, which return an optional problem string. Rather than teach writeWholeFile about temporaries, I'll drop it and build on that. The new flow creates every pending file beside its target first and stops at the first problem. It then renders and writes into each one, commits them all only if everything succeeded, and always discards, which should clean up whatever was not committed. Each problem is printed with the "noiseclust: " prefix, as the old message was.

I also want callers that manage several groups of files together, such as the report plus side outputs, to be able to create and commit everything in one place. So I'll expose pendingSideOutputs(settings), which gives one PendingFile per side output in sideOutputsOf order, with the role and name and an empty temp name and -1 descriptor. I'll also add a writeSideOutputs overload taking a std::span<PendingFile>, which renders into caller-created files and leaves committing to the caller. The one-argument form becomes a wrapper around these, and the header has to declare both. The loop stops at the shorter of the two sequences so a mismatched span cannot index past either. Incomplete results still return true without touching the files, so in the wrapper the created pending files are then committed as they are.

Tests should pin down several cases. An existing target survives unchanged when a later side output cannot be created. No temporary files remain after success or failure. Successful runs produce the same bytes at the final names. Incomplete results write nothing.